The dialog's mouse cursor does not reliably stay on top: captions, which the GUI view draws after the panel and its controls, can end up over the cross-hair, so it is hidden exactly where the user is pointing. The cursor is also its own scene entity, so every dialog uses an extra entity ID just to draw two lines. The cursor should be drawn by the dialog itself, after everything else the view draws, through the panel's effect. Tearing a dialog down must also never delete one of its controls twice, even if it was added twice.

Right now the constructor creates a CDialogCursor that holds a reference to the dialog. Submit queues the panel and its children, then submits that entity when m_showCursor is set. The destructor deletes the cursor entity after it walks m_children. The cursor relies on sorting after everything else in the draw list. In the GUI view, though, captions come after the panel and its controls, so probably nothing in the draw list's ordering can put the cursor over them. It also costs a registry entry per dialog.

I want CDialog to draw the cross-hair itself in a const DrawCursor. It does nothing unless m_visible and m_showCursor are both set. The shape stays the same: a vertical line from 4 below to 5 above m_cursor and a horizontal one from 4 left to 5 right, in kCursorColor. The GUI view calls it after its draw list is drawn, and I still need to wire that call in. Raising the cursor's sort key would not work, because captions sit outside that ordering. Because the view also draws text in between, the cursor has to begin a pass of the panel's own effect again. So the renderer gets DrawLineListWithEffect, which wraps DrawLineList in DrawThroughEffect and returns early with no device.

The destructor has a flaw too. It nulls only the current slot, so a control added twice is still reached through its second entry and deleted again. I'll call ForgetChild first, which nulls every entry for that control. The loop must check each slot for null so those nulled slots are skipped. ForgetChild now takes a non-const pointer and also removes this node from the child's holders. AddChild and ~CNode keep that holders list up to date.

The tests should call DrawCursor instead of going through GetCursorEntity. They should check that a hidden dialog, or one with the cursor switched off, draws nothing. The entity count after adding two controls should drop by one, with no cursor entity. In the GUI view, the cursor's draw should come after the last caption with the same vertex shader that was in force for the panel. The header comments for Submit, the destructor and the file overview need updating to match.